The Tessary test header declares the library's exports by hand, and each one appears three times: as a constructor initializer, as a field, and as a decltype type. Adding or dropping an export means editing all three in step. The FTP tour section and the Ferrox tests repeat the same pattern with their own lookups and their own null checks. I want a single list of export names per test to define the typed fields and resolve them all, with a missing export still failing the test. That would make the suites cheaper to extend and harder to get subtly out of sync.

Right now the `Exports` struct in this header builds each member with `TOLVEX_GET(lib, Name)` and declares it as `decltype(&::Name)`. So the export list is written three times over fifteen names, and it is easy to add a field and forget its initializer, or the reverse. The FTP tour section has a second copy of the same idea. It calls `TOUR_EXPORT` into locals and then runs one long `!a || !b || ...` check. The Ferrox fixture has its own `Get<F>` helper.

The other places are moving to a shared X-macro, `TOLVEX_EXPORT_TABLE(Name, LIST)`. I expect it to generate a struct whose fields are typed from the global declarations. It also generates a `Resolve` that takes a name-to-`void*` lookup and fills every field. `Resolve` returns false if any lookup gives back null, but it still tries the fields after a failed one. The list can rename a field as well, as in `X(version, GetNativeDllVersion)`. So I define `TESSARY_TEST_EXPORTS` with the same fifteen names and generate `ExportTable` from it. `Exports` then inherits from that table and calls `Resolve` with `lib.Get<void*>(name)`.

The old `TOLVEX_GET` call made a missing export fail the test. The new path keeps that only if `lib.Get` itself fails the test on a missing name, and I need to check that it does. If it does not, the constructor silently leaves a null field, and I should look at the return value of `Resolve`. The field names stay exactly as before, so code that calls `exports.Connect()` and similar should compile unchanged. I could have kept the hand-written struct and added a small helper, but that still leaves the names duplicated. It also would not match how the tour's `Loaded<Table>` and the new `FerroxTestWith<Table>` fixture consume tables.

In the other files, the tour section switches to `Loaded<TessaryFtpExports>`, and its `ok()` now also covers whether the exports resolved. The Ferrox header picks up `FerroxTestWith`, and its `Box`/`Boxes` helpers come from `tolvex_test`. The table mechanism itself needs one test. Every field must equal `dlsym` of its export name, and that includes a field renamed away from its export. A table that lists a symbol the library lacks must return false, leave that field null, and still ask for and fill the later names in list order. A declared-only `extern "C"` function such as `NotAFerroxExport` gives that missing entry a type without any library providing it.